The scenario list window sizes itself so its caption fits, but it measures the title only in the game's own font. The window manager draws the caption in the desktop's font, which can be wider, so the title still gets cut off or elided. The window should open wide enough that the whole caption shows, whatever font the desktop uses.

Right now contentsNeed() takes the widget's font(), makes it bold, and measures windowTitle() with horizontalAdvance. It then adds six line heights as room for the window manager's icon and buttons. The caption itself is painted by the window manager, not by us. Its font is probably closer to the application's default font than to the game font set on this window. When that default is larger or wider, our estimate comes out too small. Six heights may also be tight for the decorations beside the title.

I can't ask the window manager which font it uses. So I measure the bold title in both font() and QApplication::font() and keep the larger width. I also raise the allowance to eight caption heights. Keeping the maximum covers both the case where the game font is wider and the case where the desktop font is. The new code uses QApplication, so its header has to be included, and std::max probably wants <algorithm> checked. A test should check that the width from contentsNeed() is at least the title's width in a bold, enlarged application font.